When the phone's relay refuses a UDP association, the engine asks it again for every datagram the guest sends on that flow. A chatty app, or a DNS resolver that retries, floods the relay with UDP ASSOCIATE requests that are all going to fail. Datagrams for a refused flow should be dropped quietly for a while. The wait should grow with each refusal up to a configurable limit. Once the relay starts accepting again, the flow should work on its next attempt, and nothing should be remembered against it after that.

Today intake_udp looks up the flow key in udp_flows_ and, if there is no usable entry, sweeps, may evict the least active flow, and spawns a new udp::session. That session does the SOCKS UDP ASSOCIATE. When the relay refuses, the session ends, the entry gets swept or replaced, and the next datagram spawns another session. So the number of association requests follows the guest's datagram rate. That is the flood. The fix in the engine keeps a separate table, keyed by flow, that records when the next attempt is allowed. The wait starts at udp_backoff_first and doubles up to udp_backoff_max. It sits outside the flow table on purpose, so it uses no flow slot and survives eviction; only a successful association clears it. Pending associations that end without an answer count as an attempt but do not double the wait. The table is capped and stale records are dropped.

This test file has to pin the behaviour down end to end. The standin needs a switch to refuse associations; its serve path counts the ASSOCIATE in stats before answering with a refusal reply, so stats().associations counts refused attempts too. The test sets the first wait to 100ms and the max to 400ms. It sends 300 datagrams at 2ms intervals on one flow, then waits 100ms so the last attempt is answered.

The assertion has to hold up against scheduler timing. So I work out from the measured elapsed time how many attempts the schedule permits: attempts fall at 0, 100, 300 and 700ms, then every 400ms. I add one slack for a request that reaches the relay late, and assert that the refused count is at least 2 and no more than that bound. No datagram should have come back. Then I turn refusal off and keep sending until an echo arrives within 3s. The association count must rise by exactly one, which shows the flow recovers after its wait and does not retry in a burst.